Moving an entry by dragging it in the file list needs work. Any mouse button starts carrying an entry, not just the left one. Holding a carried entry above or below the list does not keep the list scrolling. A drag that ends outside the list cannot be undone. Long paths should be cut in the middle so both ends stay readable, and tests need a way to read each entry's text as the list shows it.

Today mousePressEvent sets dragging_ for every button, and then PickUpSelected reads the selection the base class just made. I want every button to keep selecting an entry and picking it up, but only the left button should carry it. When a drag ends outside the list, I need to know where it started. So at press time I record the selected entry in selectedBeforeDrag_, and after pick-up I record dragSource_'s row in rowBeforeDrag_ (or -1). A CancelDrag helper can then put both back. The move itself goes into a CarryTo helper so that a drag step and the edge timer share it.

Staying beyond the top or bottom edge needs a repeating QTimer, edgeScroll_, with an edgeDirection_ of -1 or 1. Its timeout calls ScrollWhileHeld, which moves the list on by one entry per tick. Selecting through setCurrentIndex can auto-scroll on its own. A Select helper therefore turns autoScroll off around the call, so each step scrolls by at most one entry, and SelectedEntry wraps selectedRows.

For display, I hand painting to a new EntryDelegate, which also draws the focus mark, so setAllColumnsShowFocus becomes false. The elide mode becomes ElideMiddle. ShownText(position) asks that delegate, using the view's option and the entry's visualRect, so tests read the cut text exactly as it is drawn. I also override focusInEvent; what focus should do to the selection or current entry still needs a look. Tests should pin down that only the left button carries an entry, that each timer tick scrolls by exactly one entry, that a drag released outside the list restores the original row and selection, and that ShownText elides in the middle.